The batch run reads a whole AAF file into a Book, keeping every birth and all its lines in memory before any is worked on. With very large inputs this costs a lot of memory and time. The batch should go through the records one at a time, without holding all of them at once.

ReadAaf today notes the byte-order mark, decodes the bytes with AsUtf8, notes the final line end, and then splits the text into lines, noting CRLF from the first one. Lines before the first #A93 go to Preamble. Each later #A93 starts a new Birth, unless a #SUB line came before it, in which case that #A93 belongs to the sub-record. RunBatch only iterates Births once and passes each to ReadFileBirth, so nothing needs the whole vector.

I'm turning the loop into a pull reader, AafReader. It holds the decoded text and a position, and its Next fills one Birth and returns false after the last record. The #SUB state, the line numbering and the layout (preamble, encoding, BOM, CrLf, FinalLineEnd) become members. The constructor reads CrLf from the first line by peeking, so it must not advance. Lines still keep their CR.

A callback would also work, but a pull reader lets RunBatch keep its loop shape. ReadAaf can probably be rebuilt on top of it so the two can't drift apart. The edge cases to handle are empty text, text with no trailing newline, a preamble with no births, and a #SUB followed by #A93.

Tests should check that reader output equals ReadAaf's Births, with the same Line numbers and Lines and with the layout unchanged. Since this is the hot path, I'm also giving the reading code local Trim helpers and making ParseDate and ParseTime build their error messages only when parsing fails.